The per-snapshot cache of "which entities are subjects under this predicate set" is built after a fixed number of lookups on a snapshot, however many claims the predicate lists hold. On a store that is written between walks, each new snapshot can pay for a full build of a large set after only a handful of claim passes. That build can cost much more than the passes it was meant to save. The build point should scale with the cost of the build. A store with frequent writes should then never pay much more than the plain claim passes would, and a read-only store should still soon answer from memory.

Today `CausalSubjects::lookup` finds or inserts an `Entry` for the predicate set and counts `calls`. When `calls` reaches `kBuildAfter` (64) it runs `collect_subjects`. That function first counts the claims listed under each predicate through the `predicate_idx` cursor and returns nullptr once the count passes `kMaxListed`. Otherwise it reads every listed claim's summary into a `StringSet`. The build therefore costs roughly one claim pass per listed claim, yet it is triggered after a fixed 64 lookups. With many listed claims and a write between walks, every snapshot pays the full build early and may be discarded soon after.

I want the threshold to equal the build cost. The snapshot builds the set once it has served as many lookups as the lists hold, with 64 as the floor, kept as `kMinCalls`. Then the extra work per snapshot is at most about what the plain passes already cost, so never more than twice the plain cost. A read-only store still reaches the threshold and then answers from memory. To do this I split the counting out of `collect_subjects` into `listed_under`, which returns the total number of listed claims. I call it once when the entry is first inserted and turn the `calls` counter into `build_after`, a countdown of lookups left. When the total exceeds `kMaxListed` I set `build_after` to UINT64_MAX as a "never build" marker. That replaces the early-exit nullptr return inside `collect_subjects`, which now only builds. I considered keeping an upward counter and comparing it against a stored threshold, but a countdown needs one field, and the header's `Entry` changes from `calls` to `build_after` with a comment.

Edge cases: if the cursor fails to open, `listed_under` returns 0 and the floor of 64 applies. When the countdown reaches zero I set `build_after` to UINT64_MAX before building. Then, if `collect_subjects` returns nullptr (for instance because its cursor fails), the entry does not underflow or rebuild on every later call. It is built once per snapshot, even when the build comes out empty-handed. The `kMaxEntries` cap on entries is unchanged. The header comment should say "claim passes" rather than "walks".

For tests, the equivalence test's walks alone may no longer reach the threshold on a larger graph. So I add a `learn_subjects` helper that issues 2000 `outgoing_causal_edges("missing", preds)` calls per predicate set, enough to push each set past its threshold. I also hoist the predicate sets into a shared `closure_sets_` member. Closures must still agree with the plain walk before learning and after learning. They must also agree after a write that makes a dead-end entity lead somewhere, and after the causal index is dropped, with a fresh learn each time.